The call history window has three problems. "Limpiar" wipes every recorded call right away, with no question asked, so one misclick loses the work of a session that was never saved. "Guardar sesión…" opens on a bare "sesion.jsonl", which lands in whatever directory the console was started from. After a save, nothing in the window says where the file went or how much it holds. The wanted behaviour has three parts. Clearing asks first, with No as the default, and asks nothing when the history is empty. The save dialog opens in the folder of the last saved session, or in the user's documents folder the first time. The window then shows where the session was written and how many records it contains, or says plainly that the save failed.

Right now `guardarSesion` asks `pedirRuta` for a path. `preguntarRuta` passes "sesion.jsonl" as the default name with no folder, so the file dialog resolves it against the process's working directory. If `historial_->guardar` fails, `avisar` shows the error. If it succeeds, nothing happens, so the operator never sees where the file went. `limpiar` calls `historial_->limpiar()`, clears the detail pane and resets `alFinal_` at once. For a tool whose history is the record of a fiscal session, that is the wrong default.

For the start folder I want a small free function, `carpetaSesiones()`, declared in the header so tests can ask for it directly. It reads the last used folder from the console's own settings, using the same `archivoLugares()` INI file the window places already use, under a "historial" group. It uses that folder only if it still exists as a directory. Otherwise it falls back to the writable DocumentsLocation, and to the home path if even that is not a directory. `preguntarRuta` then joins "sesion.jsonl" onto that folder. I store the folder only after a successful save, taken as the absolute path of the saved file's directory. A failed save to a nonexistent directory must not poison the setting. I keep it in the settings file rather than a member variable so it survives restarts.

For the feedback I put a word-wrapped, selectable `QLabel` named `lblGuardado` between Copiar and Guardar, where the stretch is today, with stretch factor 1 so it takes the slack. I read the record count from `historial_->cuantos()` before saving. The text names the absolute path with native separators and uses "1 registro" in the singular and "%1 registros" otherwise. On failure the label says "La sesión no se guardó." and the existing `avisar` error still appears, so the label never shows an earlier success after a failure. Clearing the history also clears the label, because it would otherwise describe a history that no longer exists.

For Limpiar I reuse the `Caja`/`mostrarCaja` machinery rather than a raw QMessageBox, because the tests intercept boxes through it. The box is a Sí/No question with the Pregunta icon, `noPorDefecto` set, and wording that names the count: "la llamada" or "las N llamadas". It warns that anything not saved through "Guardar sesión…" is lost. Anything other than Sí keeps everything. With zero records there is nothing to lose, so the function returns before asking at all.

The header needs a forward declaration of `QLabel`, the new member, and the free function. The `pedirRuta` comment should say it starts in `carpetaSesiones()`.

Tests should pin down the following. The Limpiar box is Sí/No with No as the default, the Pregunta icon and "las 3 llamadas" in its text. A No answer keeps all rows. A Sí answer empties the table. A second click on an empty history shows no box. For saving, with the settings group removed, `carpetaSesiones()` returns documents or home. After a save into a temporary directory the label reads "Sesión guardada en <ruta>: 2 registros." and `carpetaSesiones()` returns that directory. Clearing empties the label. A later save with a single call uses the singular. A save into a nonexistent subpath gives the failure text and leaves the remembered folder unchanged. The test should remove the group again at the end so it does not leak into other tests.